The plate-transfer benchmark's meshing floor does not match what the session actually does. The session meshes a part's faces side by side on several threads, but the OpenCASCADE-alone baseline meshes one face after another. That makes the floor for facet modes 1 and 2 too high, so the real cost the transfer adds over plain meshing is understated. I want the baseline to mesh the way the session does, and the reported times for this baseline and the transfer benchmark to reflect elapsed time rather than the CPU time of the calling thread.

BM_PlateMeshingAlone builds a BRepMesh_IncrementalMesh on the plate's solid with the facet modes' chord height and angle control. Its last argument is false, so the faces are meshed one after another. The session probably meshes faces in parallel, which is what the header comment now needs to say. So the "floor" for modes 1 and 2 is a sequential number and does not bound the parallel work. The fix is to pass true for the parallel flag, so the baseline follows the session's path.

Once meshing spreads over threads, Google Benchmark's default timing no longer works. By default it reports the CPU time of the benchmark thread, and that misses the time worker threads spend, so a parallel run would look misleadingly cheap. Both BM_PlateMeshingAlone and BM_BrepTransferOfAPlate therefore need UseRealTime(), so they are compared on wall time. The transfer benchmark needs it too even though I am not changing its body here, because its facet modes probably also mesh on several threads inside the session.

I am leaving BM_PlateBareWalk alone, since a face and edge walk is single-threaded and its CPU and wall times agree. I also keep the BRepTools::Clean call between iterations, so every pass meshes from scratch. The header comment should say that the baseline meshes faces side by side and that all times are wall times. Wall times on a shared machine are noisier, and the existing MinTime(2) helps steady them. The check that matters is that mode 1 and 2 transfer times stay at or above this new baseline at 24, 249 and 2499 holes.